The converter's limit on how many digits a keypad entry can have after its point is a hard-coded 9. Nothing links it to the keypad's real entry-length limit. If that limit changes, the denominator digits could run short without anyone noticing. The bound should follow the entry limit, and a mismatch should fail at build time.

Today the denominator for a repeating fraction is cut from two fixed strings: kNines, with nine nines, and kZeros, with ten zeros. kMostDigitsAfterPoint is a bare 9, justified only by a comment. The real bound comes from the keypad entry length. A normalised entry can have at most one digit fewer than the longest entry after its point, because a leading point first gains a zero. So I define kMostDigitsAfterPoint as kEntryLongest - 1, include convert/entry.h, and rewrite the comment to give that reason.

I could build the nines and zeros at run time with std::string, but slicing constant string_views is cheap and matches how the code already works. Instead I add a static_assert that both kNines and kZeros are at least kMostDigitsAfterPoint long. If the entry limit ever grows, the build fails rather than substr quietly returning too few digits. kEntryLongest is probably 10, which the current strings satisfy, but I should check that. Tests should cover an entry of maximum length with every digit after the point, and should also cover the leading-point case. The reference helper now reads digits through the shared DigitsValue, with a result of 0 when there are no digits.